On a machine with more pool threads than processors, Start sometimes calls one worker thread twice and another not at all. This happens when a Start follows a short Run batch. A thread that wakes late for the Run finds the Start batch already posted and takes an item from it. Start is supposed to call each other thread exactly once, and code that depends on that breaks.

Today TakeItems loops while next_ < count_ and does not check which batch those counters belong to. WorkerLoop records batch_ as seen and then calls TakeItems. Run's caller calls TakeItems too. A worker woken for a Run batch may not get scheduled until that Run has finished and Start's Begin has reset count_, next_ and oneEach_. When it finally runs, it takes items from the Start batch. Later it goes around WorkerLoop, sees the new batch number and takes another item. Meanwhile some other thread finds nothing left. Checking oneEach_ alone would not help, because the stale thread reads the new flags.

So I will tag each call with a batch number. Begin will return the number it just made, WorkerLoop will pass seen, and TakeItems will stop as soon as batch_ differs. A late thread then drops out and arrives at the new batch through WorkerLoop, like every other thread. Run passes what Begin returns. The comments on count_ and the other counters need updating to match.

A test should pin each thread to two processors and run many rounds of Run(2) followed by Start and Wait. Every round, the caller should get zero calls and every other thread exactly one, and all Run items should still be counted.